The network serial port falls short in two ways. First, once the server has dropped the connection, a write only fails. Its error does not say which server went away or why, so the operator cannot tell what happened. The write error should keep its usual wording and add, in words, who closed the connection.

Second, a server that sends much faster than the line reads should not make the port hold an ever-growing amount of data. The port should keep a bounded amount and leave the rest waiting at the sender, with no byte lost and the order kept.

The existing dropped-connection test only checks that `WritePort("lost")` is falsy after the server closed the line. Reading fails with a description naming "Port no longer available" and the server's address, but the write error carries no such context. I want the write error to read "Error while writing to serial port(connection closed by host:port)". The host:port part is the address with its scheme stripped, everything after the "//". The write's own message stays in front, so existing wording is not broken. The test should capture the returned `comm::Status`, assert it is not ok, and look for that exact substring. It should print the full description when the check fails.

The bigger problem is input buffering. If the port drains the socket eagerly into its own buffer whatever the reader does, a flooding server grows memory without limit. I would rather stop pulling from the socket once a fixed limit is held. TCP flow control then pushes back on the sender, instead of the port inventing a drop policy. Dropping bytes would corrupt a transfer, and a larger buffer only delays the problem. The limit needs to be visible to the tests, so I expose it as `comm::kInputLimit`.

For the test, the server sends 4 MiB of patterned bytes from its own thread, because its sends block while the port does not read. I poll `bytesWaiting()` until it reaches the limit, with a five-second deadline, then keep looking for a while through short `waitForInput` calls. The most seen must be at least the limit and below the limit plus 4096, which allows one read chunk of overshoot. Then I read byte by byte, waiting briefly whenever nothing is pending, and sample the level every thousand bytes. It must stay under the same bound while refills happen, and the bytes received must equal the flood exactly, which checks both loss and order.

There are two edge cases. If the test fails early, the sender thread may still be blocked in its send, so closing the port must make that send give up before `join`. That is why `close()` comes before the join. Also, refilling after the reader drains below the limit must resume on its own; otherwise the 20-second read loop would stall. I should probably check whether `waitForInput` and `bytesWaiting` still report correctly when the socket has unread data the port has chosen not to pull yet.